The list screens with a date range use a stock date editor that always holds a date, cannot be typed into the way the other record forms are, and does not start a search when Enter is pressed. The import action stays usable where the screen may not add records: when the user lacks the insert right, or when the list is opened as a picker. The date-range fields should behave like the other date entries. A date that cannot be read should stop the search and be reported to the user. Import should be offered only where inserting is allowed.

The header declares fromDate and toDate as QDateEdit, and the source builds them with a calendar popup and a "yyyy/MM/dd" display format. Other forms are moving to the project's DateField, for example the checking form's birthDate, whose "DateField::checkDate" check reports a typed date that is not a date. I will use DateField here too and switch the forward declaration to it. In buildSearchBar each date field gets its range from firstStampDate and lastStampDate, starts at today's date, is set as the buddy of its caption label, and runs searchButtonClick on Enter. Because a typed date can now be unreadable, refreshList has to fail when that happens, and its comment says so. Its body still needs that date check. The date column and the wider list and header changes also need a look.

importAction is null on screens that do not import. Where it exists, it should follow two things. One is insertAction's enabled state, which the opener sets, so I connect to its changed signal. The other is picker mode, which isPicker reads as actionPanel being hidden. No signal fires when the bar is hidden, so I install an event filter on the bar and react to HideToParent and ShowToParent. A helper named updateImportAction then sets the import action enabled only when the screen is not a picker and insertAction is enabled. This keeps the rule in one place instead of in every opener.

Tests should check three things. The import action must be disabled when insertAction is disabled and also in picker mode. A date range holding an unreadable date must stop the search. Enter in a date field must start a search.